The print preview test builds its eighty report rows from quotation data. It aliases TQuoT columns onto goods field names, so client names appear as goods names, quote dates as specifications, and quote IDs as models. A preview checked against that data says little about how a real goods list prints. Now that goods can be kept in TGoods, the test should draw and page through eighty realistic hardware goods records taken straight from that table. The preview would then be checked against data shaped like what users actually print.

Right now PreviewDrawsThePageAndNavigates calls ReportData::make(80, 0) to fill the quotation tables. It then opens the report's main record set with a select that renames TQuoT columns: QuoACode as GoodsCode, ClientName as GoodsName, QuoDate as GoodsSpec, QuoID as GoodsModel, QuoAmount as GoodsInPrice, and QuoAmount*1.2 as GoodsOutPrice. The template only needs those field names, so this works. But the widths and content it lays out are quotation values, not goods. Goods now have their own edit dialog over TGoods, so the test can read the real table. It should not fake the columns.

I'll insert eighty rows into TGoods directly, inside one transaction so the setup stays quick. Codes go from WJ0001 to WJ0080, zero-padded to four digits, so "order by GoodsCode" also sorts them numerically. Names and units rotate through small arrays of hardware items, which gives multi-byte Chinese text. Specs like "M5×15" include a non-ASCII multiplication sign, and models look like "GB/T 578x". Prices are simple linear functions of i. Every value goes through Sql::quoted or Sql::number, so quoting and decimal formatting stay in the project's helpers and are not hand-written. Each insert is wrapped in ASSERT_TRUE, so a schema mismatch stops the test right away. Then quo opens "select * from TGoods order by GoodsCode", and every column the template might reference is present under its real name.

The remaining registrations do not change: DicOperator, DicComp, and the navigation checks further down. The row count stays at eighty, so page counts should come out as before, assuming the layout fits the same number of rows per page. That is worth confirming when the test runs. I should also check that the seeded schema gives TGoods every column I insert into.